When several players are updated at once, the owner window gets progress and failure messages from every upload thread, but it cannot tell which player a message belongs to. The second message parameter is always zero. A front end that shows one progress bar per player needs each message to identify its player. Both the progress and the failure messages should carry the player's IPv4 address as a number, with 0 when it is unknown. The single-player dialog can keep ignoring it.

Today CFileUpLoader takes the accepted socket handle in its constructor and posts two kinds of message to m_hDialogWnd. OnSent posts WM_UPLOAD_PROGRESS with the progress from ProgressOf in wParam and 0 in lParam. ReportFailure posts WM_UPLOAD_FAILED with 0, 0 and the text. Nothing in either message says which connection sent it. With two players pulling the image at once, the owner sees one interleaved stream of progress values and cannot tell them apart.

The socket handle is already the identity I need. I'll look up the peer address once, in the constructor initializer, through a static helper that calls getpeername on the handle. It returns the IPv4 address in host byte order as a qint64 and stores it in m_nPeerAddress. Reading it once up front is better than asking again on every send, and it also works after the connection breaks, which is when ReportFailure most needs it. If getpeername fails, or the family isn't AF_INET, the helper returns 0. That matches the documented "0 when unknown" and keeps IPv6 from producing nonsense. Because the value is in host order, a QHostAddress built from the quint32 turns it back into the dotted string. I'll update the header comment, which currently says lParam is 0, and add the member and declaration. The getpeername call needs the socket headers.

In the recorder, the check that lParam is 0 has to go. Instead it should record each progress message's player as a string. The two-player test should then check that every progress message names one of its two loopback clients, 127.0.0.11 or 127.0.0.12. It should also check that each of them reaches PROGRESS_COMPLETE exactly once.